When a device read puts its replies into the fields, some texts do not survive. A combo may not have the item, a check box may get something other than 0 or 1, or a slider may get a value outside its range. Nothing tells the user, so a later Write or Save quietly passes on different values than the device gave. The read should report each device text that a field could not hold.

Today applyReplies goes through the replies. For each key/value reply that matches a bound control, it calls SetControlValue and moves on. Refused keys are collected, and a bad reply ends the loop. Nobody checks that the field actually shows what it was given. I want ReadResult to carry a list of unheld texts, and I will build it with the shared unheldTexts helper from the field codec. Compare's take-device path and the settings file also use that helper, so all three judge a field the same way instead of each checking on its own.

I gather the field, key and value as each one is set. I judge them only after the loop, because a field bound to several keys ends up with the text of its last key. Checking right after each SetControlValue would wrongly pass earlier keys whose text the last one then replaces. An early return on a bad reply leaves unheld empty, which seems fine since that read failed anyway. Tests should cover a combo that gets an unknown item and a field with two keys whose final text is held.